Paging far into a large ordered table through the SQLite provider gets slower the deeper the page. Each window a recordset asks for becomes a LIMIT/OFFSET query, so SQLite walks past every earlier row on every page. For the common case, a single table ordered by its integer row key, a deep page should cost about as much as the first one. The rows returned must be exactly what OFFSET gives. That has to hold for every statement shape, at the last row, past the end, and after this session, another connection or another process changes the table.

Today `limitRows` on the SQLite dialect only rewrites the statement text into a LIMIT/OFFSET form, and the session runs that text. SQLite cannot jump to an offset. It steps through and throws away every row before the window. Paging through a 3000-row table 20 rows at a time therefore costs close to quadratic work overall, and each jump near the end pays for nearly the whole table.

When a statement is ordered by the row key, a page can be found by seeking. If I know the key value at a given position, I can ask for `key > value` (or `<` for DESC) and count forward from there. My plan is to keep, per statement text, a ladder of key values at regular positions. A deep page then starts from the nearest rung below it and offsets only by the remainder. The dialect's methods are const and have no connection, so the seek cannot be done by rewriting text in `limitRows`. Instead the dialect records each window it makes (original statement, limit, offset) under the limited text, and the session looks that up when the query arrives and decides whether to seek. The ladders live on the `Handle` beside `KeptCounts` and travel through `SqlitePoolEntry` when a connection is pooled and reused. That way they are kept and dropped by the same generation and file-moved checks that already guard the counts, and I avoid a second invalidation scheme.

The shape has to be strict, because a wrong rung silently returns wrong rows. It must be one table with no join, alias, grouping, DISTINCT, compound, LIMIT or WITH. It must be ordered by a single column that is the whole INTEGER primary key, or by rowid, and no result column may rename that key. An aliased `name as ID` must not be read as the key. Ordering by two columns, by one column of a composite key, or by a non-key column like `grp` has ties or unknown uniqueness, so those statements keep paging by OFFSET. A WHERE clause is fine because the ladder is per statement text, so its positions are positions within the filtered result.

The edge cases I care about are positions at and on either side of 256, which I expect to sit at a rung boundary. They also include the final row (2999 of 3000), an offset equal to the row count, an offset well past it, and a limit of -1 that reads on past a window the way a recordset does. Bracket-quoted table names and `rowid desc` need to be recognized too.

Changes are the real risk. A stale ladder after a delete shifts every later page. I need to cover three cases. The session's own `execute` must drop its ladders. A delete from another connection in this process must be caught. An insert from a separate `sqlite3` process must be noticed through the file generation check that the counts already rely on. It is probably worth checking that the own-write path already clears counts, and hooking the ladders into the same spot.

The test builds a 3000-row table and a composite-key table. It compares every page from the session against a plain LIMIT/OFFSET run through a separate connection, for the seekable shapes and for each shape that must fall back. A second test makes each of the three kinds of change and then re-checks pages before, across and after the affected rows.